Long operations such as opening, recovering, pasting a file or editing cannot be stopped once they start. A user who picks a large file by mistake has to wait. They should be able to stop it and get the document back as it was, with no leftover temporary files.

The BASS decoder class decodes a source into a working copy. When the file is a plain 16-bit PCM WAV and copyAllowed_ is set, it copies the file instead of decoding it. In both cases it runs to the end with no way to be interrupted. The document is getting a stop request that it passes to the operation job, and the file-clip paste path now takes one too. The decoder is where most of the time goes on open and paste, so it has to take part. I give it a SetCancel that stores a TCancelToken by value, so the token outlives the caller's reference. The default token is empty, which means decoders that nobody sets up keep working as before. I prefer this setter to a new constructor argument because ReadOneFile builds the decoder with just the two paths.

Decode has to check the token between packets and between copy steps, so the copy branch must be broken into steps too. When a stop is seen, Decode must delete the partial output before it throws ECancelled, because the promise is that every file the operation made is gone. I still need to check how ReadFileClip's handlers treat ECancelled. It should reach the job and not turn into a refusal. A test should cancel partway through both the decode path and the copy path, then assert that ECancelled is thrown and the output file no longer exists.